When the series result window is open next to the modal test result window, message boxes from the series window pop up over the result dialog or the main window. File dialogs always use the main window as parent. Boxes and file dialogs should appear over the window the user is actually working in, so they stay visible and usable there.

Right now QtMessageBoxService::Show picks QApplication::activeModalWidget() when there is one, otherwise mainWindow_. QtFileDialogService::Run always passes mainWindow_. Clicking "Серия" in the modal result dialog opens a series result window beside it, and that window can raise message boxes and probably file dialogs too. With the current rule, those boxes attach to the result dialog or the main window, not to the series window. A box parented to the wrong window can show up away from the user's focus and may be modal against the wrong window.

I want one shared helper, DialogParent, that both services call, so the rule lives in a single place. Its boolean argument tells the message-box case (true) from the file-dialog case (false), and I still need to decide exactly how the two cases differ. When no modal window or series window is open, it must still fall back to mainWindow_. The demo-run test should open the series window from the result dialog and check that it is visible with its row selected.